The station's MP3 sound is about to travel to the PACS as it is instead of being re-encoded. Once that happens, the test for re-encoding an MJPG movie will no longer check the path where sound has to be converted. That path handles any sound that cannot be copied. Such sound must still arrive as AAC at 48 kHz, and a test should keep proving it.

The video-object test builds an MJPG AVI with ffmpeg, using a 48 kHz sine encoded with libmp3lame. It then checks only that the stream comes out as H.264 High at 640 wide with all 60 frames. The stream writer now copies MP3 unchanged when it is constant bit rate, at most 320 kbit/s, at 32, 44.1 or 48 kHz, and mono or stereo. Any other sound still goes through SoundTranscoder, which decodes it, resamples it to 48 kHz stereo and encodes it as AAC-LC. The ffmpeg-made MP3 probably qualifies for copying, so this test would drift onto the copy path and leave the transcoder unchecked. The PACS test already expects "mp3" for the station's own sound.

So I give the test's movie sound that cannot be copied: pcm_s16le at 44100 Hz. That forces the transcoder path. Because 44.1 kHz differs from the target rate, the resampling shows up in the output rather than passing by accident. After the picture checks, I probe the first audio stream for codec_name and sample_rate and expect "aac,48000" in the CSV. I also rename the test so it says the PCM sound becomes AAC. The video setup and the frame-count check stay as they are.